The purge and the database's erase check each keep their own list of records a drawing cannot do without, such as layer 0, the BYLAYER, BYBLOCK and CONTINUOUS linetypes and the STANDARD styles. The two lists can drift apart, so purge may offer a record that erase then refuses. There should be a single definition of these records that both places follow, while purge still spares its own extra names.

Today AcDbObjectStore::EraseRefusal walks kKeptRecords and refuses the erase when the stub's owner is that record's table and the name matches without regard to case. Separately, the purge code has its own kKeptNames array keyed by CHostPurge::Kind, which repeats layer 0, the three linetypes and the STANDARD text and dim styles, and also lists DEFPOINTS, the Normal plot style and the Standard mline style. I will expose the store's list through a static AcDbObjectStore::IsKeptRecord(table, name) so purge can ask without a store instance, and have EraseRefusal use it by looping over the table kinds. Purge's IsKept keeps the xref '|' rule and its own extras (DEFPOINTS, the plot and mline styles), then defers to IsKeptRecord, taking the table from NameTable(kind) in Candidates.

Plot and mline styles probably don't map to a symbol table, which is why they return early rather than reaching the table cast. A test should check that purge still leaves layer 0, DEFPOINTS and the STANDARD text style, and that erasing those records is still refused.